Session file operations and the session workflow learn about the program through a bag of optional callbacks, copied into each object and open to rewiring from outside. Nothing makes the owner supply all of them, and a forgotten one fails silently. The wish is for both to talk to their owning program through one fixed interface, so the wiring is checked by the compiler. Tests and the command-line tool should still be able to build them without a program behind them.

Today SessionFileOperations holds a SessionHooks value and calls helpers like callStartFolder, callRememberFolderOf, callRefreshPanel and callRefreshControls. It also exposes hooks() so anyone can rewire it after construction. SessionWorkflow does the same, and even asks for text through callEditText instead of the UserInterface. I'll replace this with a SessionHost interface. Program will inherit it privately, the way it already does TransportHost, and hand a pointer to each object. When the pointer is null, each object falls back to its own default noHost_, which acts like a program with nothing loaded or shown, so tests and the CLI keep working without stubs. Because host_ is a reference that can point at a member, copying has to be deleted: a copy would still refer to the original's noHost_.

The folder memory now takes a folder, not a path, so I'll keep a small private rememberFolderOf helper that uses PathText::folderPartOf. SessionWorkflow gains a UserInterface& and uses askText. Program's members become private with accessors. Tests should check two things: with no host, opening and saving still work, and a supplied host sees the panel and command refreshes plus the remembered folder.